Adding query definitions to the definitions file can leave it damaged when a write fails partway, because the append happens in place. A path that names a folder, device or FIFO is also written to. The file should either stay exactly as it was or be fully updated, and a path that is not a regular file should be refused with an error and left untouched.

Today AgregarRegistros appends the new records after the last whole record of the file, or creates the file when it is missing. It raises ExcepcionVq only when the file cannot be created or written. Because it writes into the live file, a failure midway probably leaves a truncated record behind. The file holds the definitions the program reads back, so that matters. Nothing checks what sort of thing the path names either, so opening it for append could block on a FIFO or write to a device.

The report PDF writer is moving from QSaveFile to EscrituraSegura, which writes beside the destination and renames only over an absent or regular file. I'll use the same helper here rather than QSaveFile so both behave alike. That means reading the current content and keeping it up to the last whole record, then writing it anew under a temporary name with the new records after it, and renaming on success. I'll turn a non-regular path into ExcepcionVq with the helper's message and leave it alone. The header comment has to say all this. Tests should cover three cases. A failed write leaves the old bytes intact. A trailing partial record is still dropped. A folder path raises and stays unchanged.